Closing the main window while a conversion runs does nothing: the close is ignored until the run ends. Users want to be asked whether to stop the conversion, and "yes" should stop the whole run and close. Also, a run with many failed files reports them all in one box, which can be taller than the screen. It should show a short summary and let the user unfold the full list.

Today the message header offers only Show(text, parent), which beeps and opens a modal box with a single OK button, or hands the text to a handler that tests install through SetHandler. Two things are missing. There is no way to ask a yes/no question, so closeEvent just ignores the close while m_session.Running() is true. There is also no place for long text, so runFinished passes the whole FailureReport to Show.

I give Show an optional details argument that feeds QMessageBox::setDetailedText. Existing callers then keep working unchanged, and runFinished can pass a cut-down summary as the text and the full report as the details. For the question I add Ask, with its own handler and setter that follow the SetHandler pattern. A test can then answer the question without a real box. I don't make Show return a value, because Show beeps, and a question the user asked for should not beep. Ask uses the Japanese buttons はい and いいえ with いいえ as the default, so a stray Enter key doesn't stop the run. The closeEvent test should send a close twice. After いいえ the window stays disabled and the run goes on. After はい the run stops, the encoder ends, no further file is written, the settings are saved, and nothing is shown.